The result list only responds to a mouse double-click, which resolves that row's magnet link. A keyboard user who tabs into the list and moves to a row has no way to open it. Nobody can copy a row's magnet link or its page address without handing the link to the desktop. Return and Enter should open the current row exactly as a double-click does. The Menu key, Shift+F10 and a right-click on a row should offer a small menu to open the row, copy its magnet link or copy its address. Where there is no row, none of these should do anything.

Today a double-click on the result view emits double_clicked, and the handler reads the selected row through operations.list_selected_row(). It stores that row's link in state.selected_link and probably starts the resolve_magnet workflow on a worker with a copy of the link, as the existing double-click test expects. Everything in that path reads the selection. A keyboard user breaks this. Tabbing into the list, or moving with Ctrl and the arrows, makes a row current without selecting it, so the handler would find row -1 and do nothing. That is the root of the gap, as much as the missing key bindings.

I could make the handlers read the current index. But every handler and workflow is already built around the selection a click leaves, and a second notion of "the row" would drift. So the view should select its current row whenever a keyboard or menu command is about to act on it, and then emit a signal. The handlers keep reading the selection just as they do after a click. Return and Enter select and emit an open request. The Menu key, Shift+F10 with Shift as the only modifier, and a keyboard-reason context event select the current row and ask for the menu at that row's centre. A mouse context event first moves the current index to the row under the pointer. Below the last row nothing is there, so no menu appears. With no current row, none of these does anything.

The menu's Open entry runs the same path as a double-click, so all five ways end in one resolve run with the same link. Copying the magnet link cannot happen at once, because the link lives on the detail page. It needs its own workflow, which I am adding to Workflows as copy_magnet. That workflow fetches the page and puts the link on the clipboard instead of handing it to the desktop. The page address is already known, so that entry copies it straight away with no worker. The menu needs a stable object name, row_menu, so tests can find it, and keyboard accelerators O, C and A.

Workers run off the window's thread, so the test records each run under a mutex and waits with process_events_until until the expected count arrives. Then it swaps the record out so each loop iteration starts clean. make_second_row_current sets the current index with Clear and asserts that nothing is selected. That makes every case start from the hard state a Tab leaves.

The tests should pin down several things. Each of the five ways produces exactly one "resolve" run for the second row's link, sets state.selected_link to it, leaves row 1 selected and closes the menu. Copy magnet goes through its own workflow and does not touch the clipboard immediately; the "before" text must survive. Copy address changes the clipboard at once and starts no workflow. With no current index, the Menu key, Return and a right-click near the bottom of the viewport show no menu, select nothing, leave selected_link empty and start no runs. Pending events are flushed before checking that last point.

The fixture needs new includes for QClipboard, QContextMenuEvent and QMenu. The wiring also needs a look so that open_requested and menu_requested are connected alongside double_clicked, and the menu lives under the window so findChild reaches it.